Moving a calendar page to the neighbouring month today means opening Properties, changing the month (and sometimes the year), and confirming. Users want Previous Month and Next Month commands in the Edit menu, with Alt+Left and Alt+Right shortcuts. The step should behave exactly like the same change made through Properties: it crosses a year boundary when needed and marks the document modified. If typed text in the date cells would be cleared, the user is asked first, and answering No leaves both the month and the text alone.

Changing the month today goes only through runPropertiesDialog. The confirmed preview panel is handed to applyProperties together with the old month and year, and that path already handles the side effects of a settings change. So I don't want a second way of mutating the page. stepMonth should build a hidden TCalendarPanel32 and copy the current settings into it with AssignSettings. It then sets the target year and month and calls the same applyProperties. That way the modified flag and the redraw come out the same as a Properties change, without duplicating that logic.

For the arithmetic I use QDate(oldYear, oldMonth, 1).addMonths(delta). That wraps December into January of the next year, and the reverse going back. I bail out if the result is invalid or falls outside years 1 to 9999. Before reading the page I commit any open cell editor, so text still being typed counts. I only ask "Changing the month clears the text of all date cells. Continue?" when the page has both cell text and editable cells. I ask inside a ModalScope, and No returns without touching anything. If the page isn't visible, nothing happens.

The two actions go into the edit menu with object names, shortcuts and theme icons. setMenuCommands enables them whenever a page is shown. The header gains the slot and two action pointers.

The test should cover several points. Stepping from December 2026 with no text lands on January 2027, marks the document modified, and asks no question. Previous Month has the Alt+Left shortcut. Once text is typed, No keeps the month and the text, and the exact question wording appears. Yes goes back to December 2026 and clears the text.